Paths parsed from Windows programs keep the closing dots and spaces that Windows itself drops. So "C:\DIR.\FILE. " names something other than "C:\DIR\FILE", and programs that rely on that Windows behaviour miss their files. Also, in code page 1252, names that differ only in the case of accented letters ("é" and "É") are treated as different, although Windows treats them as the same. Both should behave as on Windows.

Today ParseWindowsPath splits the relative part into names and appends them as written. NamesEqualIgnoreCase folds only ASCII letters of single-byte characters. I will trim each name by its position. A name followed by a separator loses one closing '.', but a name made only of dots such as "..." stays whole so it does not turn into a parent reference. The last name, when the text does not end in a separator, loses every closing '.' and ' ', and if nothing remains it is dropped. "." and ".." are left alone. When wildcards are allowed, a last name with wildcards is a pattern and is kept as given, so "*." survives. Spaces before a separator stay: "A \B" is a real folder name.

For case, folding in 1252 has to cover 0xE0–0xFE except 0xF7, plus the caron, oe and ÿ pairs. Bytes 0xDF and 0xB5 stay as they are, and DBCS trail bytes are never folded. I expose FoldNameCase so the posix lookup can index a folder listing by folded name. Tests should pin down each trimming case and the accented folding in 1252 only.